The search index source and its tests don't match the project's formatter. Several lines run past the column limit: the SQL strings in the table of indexed tables, the `Refold` signature, and various test assertions. The trailing comments on the table fields are aligned one space off, and one test file lists its includes out of order. Running the formatter over these files rewrites them, so unrelated reviews pick up noise and any format check fails. I want these files to come out of the formatter unchanged, with no change in behaviour, SQL text or test meaning.

Today the `Table` struct's trailing comments on `ids`, `count` and `read` sit one column further right than the formatter wants. Each entry of `kTables` starts with the name, column count and the long ids query on a single line. The `read` query for `fts_contact` and the `insert` query for `fts_file` are single literals that run past the limit. `Refold` declares its parameters across two lines in a way the formatter would rewrap. None of this is a bug. The code simply does not match the formatter's output, and the test files have the same problem.

I can either reflow by hand to the formatter's output, or fence the table off so the formatter leaves it alone. I could also raise the column limit. Fencing the table would leave it as the one hand-formatted island in the file, and changing the limit would reflow the whole project. So I let the formatter decide. Each table entry puts the name and column count on their own line, and each overlong SQL string becomes adjacent literals. The signature wraps after `keepGoing`.

The risk is inside the split SQL. Adjacent string literals join at compile time, so every split has to keep its boundary space. That means "WHERE " followed by "[rowid] = ?", and "VALUES(?, ?, ?, " followed by "?, ?, ?)", must still produce exactly the same statements. The column counts of 7 and 5 and the order of the entries stay as they are. The same care applies in the tests: the invalid-byte case `"ab\xff" "cd"` has to stay two literals so that `\xff` does not swallow the `c`. In the sync test, the readahead include has to stay ahead of the mail library's headers, as its comment asks. A blank line after that group probably keeps include sorting from moving it. In the show-all test, `showall_fixture.h` can simply sort into place among the others.

Nothing new needs a test, because behaviour does not change. The existing tests should pass unchanged in meaning. That covers the fold cases, the match queries, the stop-and-resume rewrite of `Refold`, and the status test that runs `Refold` on a thread. Running the formatter again over these files should produce no edits.